Expressions nested very deep crash the translator with a stack overflow. This covers thousands of parentheses, unary signs, or "not" keywords. Such input should either translate correctly or fail with a clear "nested too deep" error. Redundant wrapping parentheses should also not be passed on many times to the embedded database.

Today parseNot recurses once per "not" and parseUnary recurses once per sign. Every parenthesised subexpression re-enters parseExpr with no limit. So ten thousand levels of any of these exhaust the stack. For runs of "not" and signs I can count in a loop instead of recursing. An even number of nots cancels ("not not x" is x, NULL included). For signs, unary plus changes nothing and adjacent pairs of minus or ~ cancel. Genuinely nested expressions like "(1 + (1 + ..." can't be flattened that way. For those I add a depth counter, m_exprDepth, to parseExpr. Past kMaxExprDepth (200) it fails with a clear message, and an RAII guard decrements the counter on every exit path, including when fail throws.

Pure wrapping parens like "((c))" should still work at any depth. I add a helper, redundantParens(open, close), that counts how many leading '(' only wrap what the ')' at close closes. The innermost '(' doesn't count when it opens a select or with subquery. That lets the caller collapse those parens to one level. How parsePrimary uses the helper is work still to do. Tests should pin down: 10000 wrapping parens around c and around a predicate; 10000 minus signs; n+1 nots; and the too-deep error for "(1 + " nesting.